The main window keeps its menu items, tool-bar buttons and the CAP/NUM/SCRL panes up to date with a repeating timer. It walks every command's rule and asks the window system for the lock keys' states several times a second, even while the user does nothing. That wastes work on an idle application. Also, a change that arrives without input, such as a copy made in another instance, can leave Paste out of date until the next tick. The buttons and menus should follow actual changes promptly and do nothing at all while nothing happens.

Today the constructor starts `idleTimer_` repeating every 300 ms. Each timeout runs `UpdateCommandStates` and `UpdateIndicators` whether or not anything has changed. The header comments say the same: the tool bars and menus are refreshed "on idle" and after routed commands, and the indicators are "run when idle". That is polling. It costs a full routing walk and a lock-key query on every tick. It also ties correctness to the timer instead of to the events that actually change a command's rule.

I will turn the timer into a single-shot, zero-delay pass behind a new `ScheduleCommandStates(bool indicators)`. It starts the timer only if it is not already active, so several requests made before the event loop drains collapse into one pass. A pending flag, `indicatorsDue_`, records whether the lock-key panes need refreshing too, so key-less changes do not query the lock keys. A `timersStopped_` flag makes the call a no-op after `StopTimers`, so nothing is queued while the window is ending. I prefer this to keeping a slower repeating timer because any interval is either wasteful or laggy. A zero-delay single shot runs after the current batch of events, which is exactly the point the header describes.

The sources of change then have to request a pass themselves. The event filter handles input, focus and activation; a lock-key event and application activation should also request the indicators. The MDI `subWindowActivated` handler asks too. In the child frame, the document follower should ask on every document event: models, masters, drawables, removals, selection, the modified flag, the current model, replay, the project tree and tools. The desktop clipboard's `dataChanged` covers in-process and desktop copies. The clipboard file lives in the private temp folder, so I watch that folder with a `QFileSystemWatcher`. That folder also holds every project's journals, so I compare `ClipboardFileExists()` against a remembered `clipboardFileSeen_` and ask only when the file's presence flips. One initial pass with indicators is requested at construction.

A test should pin down both directions. A recorded edit must enable Undo without input. Then, with Undo forced off by hand and a second of quiet, it must stay off and the lock keys must not be asked. A Caps Lock click must update the CAP pane and restore Undo. Writing the clipboard file into an isolated runtime folder must enable Paste.